Password key derivation is treated as something that can fail: creating a session password gives nothing if it fails, and a check counts it as a wrong attempt. That path muddies the documented behaviour and the retry penalty. Deriving should always yield a key, so creation fails only when no random salt can be had.

Today deriveKey hands back an optional PasswordKey. SessionPassword::make returns nullopt when it is empty, and matches returns false, so check() then records a failure and can start the wait delays even though the user typed nothing wrong. The header says as much: make gives nothing "when ... the derivation fails", and check says "a failed derivation counts as a wrong attempt". I am changing deriveKey to return the PasswordKey directly. Its own handling of an underlying failure needs a look alongside this, probably ending the process rather than returning. Both callers then lose the empty-result branch and use the key by value.

The rest stays as it is. The salt still comes from RAND_bytes, and make still returns nullopt if that fails. The key is copied into digest_, and the local copy is cleansed with OPENSSL_cleanse. matches still compares with CRYPTO_memcmp over the full digest length, keeps the comment about the timing, and cleanses the key before returning. The two header comments drop the derivation-failure wording. Tests should check that make fails only when salt generation does, and that a correct password matches while a wrong one does not.